The black-and-white conversion handles at most two columns at a time, even on machines that could process many columns at once. This makes it slow on large images. Wide, unmasked regions should be processed faster, and the output must stay exactly the same.

Right now the column loop in blackAndWhite calls decidePair for two columns at a time whenever there is no selection mask and at least one more column remains. Otherwise it falls back to the per-column path. On hardware with wide vector units, that leaves most of the throughput unused. I want a sixteen-column path. It should run only when selected is empty and the runtime reports that the lanes are available, so I check sixteenColumnLanesAvailable once before the loop. When x + 15 <= rect.right, the loop hands columnAt(x), lines, height, x and R to decideSixteenColumns and moves forward by 16. The remaining columns still fall through to the pair path and then the single-column path, so the tail and any masked region behave as they do now. I keep it as a branch inside the existing loop rather than a separate loop. That way the remainder handling stays in one place.

The helper header is new. It needs a scalar-equivalent result, and it needs a way to report itself unavailable on CPUs without the instruction set. Tests should compare output with lanes forced off and forced on. They should use widths that are not multiples of 16, widths under 16, and a non-empty mask. The result should be identical pixel for pixel.